The offline show renderer keeps its own hand-made copy of the framework's frame. It pokes the clocks' seconds directly, calls the sync, time, scene-count and scene-update steps one by one, and on open it forces the frame counter past the frames that render nothing. Any change to the real frame has to be copied there by hand, or the two silently drift apart. Opening a renderer also inherits whatever process-wide framework state an earlier run left behind. I want each rendered frame to follow the same path as a normal run, leaving out only input, seeking, scene switching and presenting, and every open to start from a clean framework.

Right now `ShowRenderer::Step` rebuilds the run loop's frame piece by piece. It writes `seconds` straight into `mDemoTimer` and `mRealTimer`, then calls `UpdateSyncDevice`, `SetTimeVariable`, `CountFrame` and `UpdateScene` itself. After that it either steps the `mFucrr` simulation and returns, or sets up timing and calls `RenderScene`. `Open` sets `fw_Framework::mFrameCounter = 3` so that its single warm-up `Step` gets a scene. Both spots duplicate knowledge that belongs in the framework: the order of the frame's stages, and the fact that the first frames produce no scene. That is why the renderer can fall out of step with `fw_Framework::Frame`.

The fix is to have the framework expose a frame that callers can configure. `Frame` turns into `StepFrame` with a default description. A description can carry fixed seconds, which go through the timers' `SetSeconds` instead of `Advance`. It can also switch off the input, GotoRow and Scene handling, switch off `Present`, and supply a hook that `RenderFrame` calls after `UpdateScene` and before `RenderScene`. The hook returns whether to go on and draw. The renderer's draw/no-draw decision and its timing setup fit into that hook. If `draw` is false, the hook steps `mFucrr` and declines. Otherwise it takes the update timing, installs the pass hook, notes `renderStart`, sets a local `rendered` flag and agrees. Once `StepFrame` returns, the render time is measured only when `rendered && times`. I could instead keep calling the framework's pieces from the renderer and just expose more of them. That leaves the sequencing in two places, though, and the sequencing is exactly what drifts.

For the warm-up in `Open`, I stop writing `mFrameCounter` and step the real count of empty frames instead. The framework names that count as `kFramesWithoutRender`, and `CountFrame` compares against it in place of a literal 3. The loop runs from 0 through `kFramesWithoutRender` inclusive, so the last iteration is the first frame that gets a scene. Because that last call has `draw` false, it does what the old single call did: one `mFucrr` update and no rendering. With no direct timer access left, the `fw_Timer` include can go.

The edge case to watch is a frame with no scene. Before, `Step` returned early when `CountFrame` gave null. That skipped the simulation step and the timing alike. In the new path the hook is never called in that case, so `rendered` stays false and no render time is recorded, which matches the old behaviour. A second thing: the hook runs after `SetTimeVariable` and `UpdateScene`. This means `times->update` still covers the sync and scene update, as it did before.

Process-wide framework statics also leak between opens. They include the frame counter, the scene list and the render size. `Open` should reset them before constructing the framework. A shared reset function also lets the tests drop their long hand-written lists of assignments. The core test helper, the scene tests, the settings fixture and the resource tests can all call it. The stub constructor's `memset` of the view matrices and the test-only `MakeFinalMarkerPath` probably go with that cleanup, but each needs a check that nothing still relies on it.

Tests should pin down several things. Opening a renderer performs exactly one simulation step and renders nothing. A `Step` with `draw` set renders at the requested seconds and fills both `update` and `render` times. A `Step` without `draw` leaves `times` untouched. A second `Open` in the same process behaves like the first. For the framework, the default `Frame` must still advance clocks, read input and present as before.